The skin sheet tests check the bitmap header byte by byte. Every field, the expected file and image sizes, the stride and the zeroed row padding are all hand-copied per sheet. This repeats what the 24-bit BMP writer's own tests already pin down, and it has to be edited by hand whenever a sheet changes size. The tests should instead state that the committed sheets are exactly the writer's output for the pictures they hold, with the expected dimensions. They should still confirm that the compiled-in resources are the committed files. The knob picture tests should get the same treatment.

Today the skin sheet test file has a parameterised SheetFormatTest. For each sheet it carries the width, height, file size, image size and stride. It checks "BM" and reads the other header fields with a little-endian U32 helper: the reserved field, an offset of 54, an info header of 40, planes and 24 bits per pixel, no compression, and zeros in the trailing fields. It then walks every row to check that the padding is zero and compares a pixel or two against the raw blue-green-red bytes. A separate test checks that the files under ":/skins/" match the committed files in the source tree.

Almost all of that restates the definition of the format the project's BMP writer produces, which test_bmp_writer already covers. Because the numbers are hand-typed (28758, 97382, 552, 4424 and so on), any resize of a sheet means recomputing them, and that computation is really just a second encoder living in the test. I'd rather state the property directly. A committed sheet is in the writer's format exactly when encoding what Qt decodes from it gives back the same bytes. So I include BmpWriter.h, decode the committed bytes with QImage::fromData(..., "BMP"), check the size, and compare EncodeBmp24 of that image with the file.

I'm folding this into the existing test that compares compiled-in and committed files, renamed CompiledInSheetsAreTheCommittedFilesInTheWritersFormat. It loops over name and QSize pairs: 184×52 for SoundSelection.bmp and 1474×22 for KnobStrip.bmp. The parameterised suite, the SheetFormat struct, U32 and the <cstdint> include all go away. The Sheet helper and ReadAll stay, because the colour and knob-direction tests below still use them.

The round trip is stronger in some respects and looser in one. Any deviation in header fields, padding, row order or channel order would change the re-encoded bytes, so those stay covered, provided the writer's own tests pin the layout: bottom-up rows, BGR order, zero padding, the exact header. That is the trade I want, with format knowledge in one place. The looser spot is that if Qt misread a file in a way that EncodeBmp24 happened to reproduce, the round trip would not notice. That seems remote given the writer's tests. The explicit size check guards against a sheet silently changing dimensions, which the byte comparison alone would accept. I keep the ASSERT_FALSE on an empty committed file so that a missing source file fails clearly rather than as a byte mismatch. I also keep the resource-versus-committed comparison, since the controls read from resources.

The knob picture tests get the same treatment. Their header checks (size at least 118, "BM", 27×27 in the header, 4 bits per pixel) merge into one test that compares each resource with EncodeBmp4 of what KnobArt draws now and checks the decoded size as 27 square. I keep the palette check against kStandardPalette because it says something about the pictures rather than the writer. The comments on that file need to point at the writer's tests for the format.

What the tests should pin down afterwards: for each skin sheet, the resource bytes equal the committed bytes, Qt decodes them at the stated size, and re-encoding yields the identical file. For the knob pictures, each resource equals what is drawn now, encoded by the 4-bit writer, with the standard palette and a 27×27 size.